Several test sources have drifted from the project's formatting style. Include directives inside a block are out of alphabetical order: in the sound-driven drill test, the speech-setup header sits between the drill and grid headers. Some statements run past the column limit, and chained data-row streams break in places the formatter would not choose. Running the formatter over the tests therefore produces a diff, which buries real changes in review. I want these test files to match what the formatter emits, so that a format pass leaves them unchanged. No test logic, data or expected messages should change.

In this test file the include block lists the base, common and drills headers and then <base/speech_setup.h> after <drills/w_cyhx.h>. It is the only base header out of place, so sorting moves it up next to <base/structs.h>. Other test files have the same problem. One has <base/globals.h> trailing the drills headers. One has <review/schedule.h> between the frame headers. The dialog test has the whole base and app group after the common headers and its local "../fake_speech.h" after the other quoted includes. I only reorder within each existing block and keep the blank lines between blocks, so the grouping stays the same.

The rest is line breaking. In the statistics data rows the formatter prefers the QTest::newRow call on its own line, with the stream of marks and expected text indented below it, rather than aligning continuation operators under the first <<. The speech-failure row with the long device message gets the same layout. The mouseClick on the header viewport exceeds the column limit, so I wrap its last argument onto an aligned second line. The CREATE TRIGGER call in the dialog test and the QStringList comparisons in the dialog and login tests need similar wrapping.

The formatter's output is not always prettier. In some data rows it puts consecutive string literals on separate lines, for example in the text-dialog tags, the meaning-forms rows and the login rows. I accept that rather than hand-tuning, because any manual layout would be undone on the next format run. The goal is for the tests to be a fixed point of the formatter, not for them to look a particular way.

Nothing semantic may move. Every string literal has to stay byte-identical, including the trailing space in the "无法播放此声音" message and in "Secret ". Row names and the order of the streamed values must not change, and neither may the mark lists, such as the 31 "对" entries plus one "错". A header reorder could in principle expose a missing include that had only compiled by accident, so the suites still need to build. The real check is that they build and pass exactly as before, and that running the formatter again afterwards produces no further changes.